The menu button action test currently sweeps values from -1 to 97. The map editor is getting two answer actions, 97 and 98, that do nothing when no question has been asked. The test should cover them and confirm that, outside a question, they only play the confirm sound and leave the menu and its focus unchanged.

The test EveryActionSoundsBackForTheFourWaysBackAndConfirmForEveryOtherValue fires every action value from -1 through 97 on a fresh idle screen. It expects the back sound for 2, 25, 29 and 39 and the confirm sound for everything else. For values at or below 0, and for 97, it also expects exactly one sound, the same menu file (kFixture) and focus still on BUTTON_SINGLE_PLAYER. Now 97 and 98 become the map editor's answers. Those are probably handled elsewhere, and on an idle screen with no pending question they should fall through to only sounding.

I'll raise the loop's upper bound to 99 so a value past the last real action stays in the sweep as a "names no action" case. I'll also widen the no-op check from action equal to 97 to action at or above 97, which covers 97, 98 and 99 together instead of listing each one. The comment should say that the map editor's answers with no question asked behave like unknown values. The back set is unchanged, so 97–99 still expect SOUND_MENU_CONF.